When a page is reached through a redirect page, its link notes are built from the wrong source. A whole-URL download keeps only the body and the loop flag. It drops the response head of the last answer and the URL that finally answered after redirections. The notes should reflect where the content actually came from, so the download needs to hand back that head and final URL as well.

FileFetch follows redirections and, in end(), stores only the status and the body. Both giveUp() and onFetched() already have the head at hand. giveUp() reads partialHead() just to compute the status and then discards it. onFetched() has result.head but passes only result.body. The header already tracks m_url as the URL currently being fetched, so exposing it as the final URL costs nothing. What is missing is keeping the head.

I'll give end() a head parameter, defaulting to an empty QByteArray so the early no-fetcher path in giveUp() needs no change, and store it in m_head. In giveUp() I'll read partialHead() once into a local and use it for both the status and the stored head. Because end() returns early when m_done is set, a second call can't overwrite the head. The channel's downloaded signal then carries a single result struct instead of a growing list of parameters. The scanner consumes that to build its notes source, and it probably still needs a look at how it checks secure versus plain.

A test should cover three things: a redirect chain that ends with a final URL equal to the last target and a head equal to the last answer's head; a give-up part-way that keeps the partial head; and a no-fetcher give-up that leaves the head empty.